When replies arrive after the reply time-out, the tool counts them as silence and gives no hint of what went wrong. Users then cannot tell a dead node from a slow one, and they do not know what --timeout to try. Whenever the driver has measured how late replies came, the tool should say so in the port options help, in the watch view and at the end of a scan, so users can fix the setting themselves.

Today the usage text says only that --timeout defaults to the driver's 40 ms. The scan summary names only the nodes that answer, built from a plain vector of found nodes. Other code now carries a LateLines record on each CallOutcome. In the scan code I collect late nodes in a set and print "nodes that answered late:" after the answer list. This file holds the help text, so it has to describe that output. Under -t I add how the advice reads: the measured delay, and a time-out a quarter above it, "replies come about 200 ms after their frame: try --timeout 250". For watch I say the suggestion appears below the table, or as a line of its own, as soon as the driver has measured the late replies. For scan I say late nodes are named after the list. I still need to check that the watch and per-call paths really print that sentence, and that the rounding matches the example.

The scan attribution is the subtle part. A late reply heard before a read's first frame belongs to the node scanned just before, unless no node came before. A late reply heard after one of the read's frames may belong to the read's own node. So the help text says "answered late" and claims no more than that. Tests should pin down several cases. A late reply before the first frame is charged to the previous node. A late reply heard before the first node's first frame is charged to no node. The late line is left out when no node answered late. The node list is sorted and free of duplicates, which the set now gives for found nodes as well.